The command-line commissioner has no way to produce labels. A bench running it headless can write, register and sleep nodes, but cannot print each node's label or keep a PDF of it. Operators need `--print-label` (with an optional `--printer`), `--label-pdf DIR` and `--label-size WxH`. The PDF should carry the node's LoRaWAN QR code with the profile's label profile id.

A missing or broken printer must not fail a node that already went through. The problem should be reported on standard error and in the JSON report instead. Inconsistent label options should be refused with the usage text.

The CLI test suite already boots a simulated node, runs the commissioner against the test server and checks the exit code, the node's sleep state and the JSON reports. Its bad-argument table covers ports, servers and CA files, but nothing about labels. Once the commissioner grows label options, this suite is where they have to be pinned down, because only an end-to-end run shows the PDF landing on disk and the report describing what happened.

The hardest part to test is printing, since a real printer is never available to the suite. So I point `--print-label` at a printer name that cannot exist, `no-such-printer-here`. That gives a deterministic failure of the print command, and it exercises exactly the behaviour I care about. The node must still finish: exit code 0, the node sleeping, and no top-level error in the report. The label object in the report should hold the PDF path (`DIR/<DevEUI>.pdf`), a null printer and a non-empty error. Standard error should contain ": label not printed: ". I prefer this to failing the run because by the time a label is made, the node is already written and registered. Treating a paper problem as a unit failure would misrepresent the node.

I also want both label outcomes recorded as measurements in the unit's steps, so the record shows what happened and does not only live in the report. The test collects every measurement named labelPrinted across the steps and expects the sequence passed, then failed. That probably means the PDF write passed and the print failed, in that order. The order of steps in the record needs a look when I wire this up, so the expectation matches what the commissioner actually records.

A PDF existing is not enough; its content matters. I render it with pdftoppm at 600 dpi and decode it with zbarimg through the QR reader helper. The expected payload is LW:D0, then the node's AppEUI and DevEUI, then the label profile id. The profile gives that id as "0123abcd", so the payload should carry it uppercased as 0123ABCD. The decoded text is the thing a scanner on the line would read, so this is the right thing to assert. The tools may be missing on a developer machine, so I use SKIP_OR_FAIL_UNDER_CI: the check is skipped locally and enforced in CI. That check comes after all the report assertions, so those still run either way.

For argument validation I add several rows. One is `--printer` without `--print-label`. Two are `--label-pdf` pointing at a missing directory and at an existing file; the profile path serves as the file. The rest are malformed or out-of-range sizes: a lone number, a missing height or width, a wrong separator, a negative width, and the values 24x30, 50x14, 151x30 and 50x101. Those four sit just past whatever limits the parser enforces around the 50x30 default. Each has to exit with usage, so a typo is caught before any node is touched and not after a label comes out wrong.

Elsewhere, the commissioner needs the new options and their checks, a bounded wait on the print command, and the label fields and measurements in the report. The test also needs the QR reader helper included.